When an RTSP session fails, the client reports why only as a sentence meant for a log, such as "PLAY rtsp://... answered \"RTSP/1.0 454 Status\"" or "no RTSP connection to host:port". Code that has to react differently depends on the cause: the camera refused, never answered, or a setting was bad. Today that code would have to pick apart English text to tell these apart. The failure report should also carry a category that programs can check directly, while keeping the same log text. The transport mode given to Open should also be a named type instead of a bare integer.

Today CBaseRTSPClient::LastFailure() returns a std::string. NoteFailure takes only formatted text. That text covers several cases: a bad user name or password, a failed connect, a SETUP reply whose Transport is refused, a request that could not be sent, a PLAY refused or left unanswered, and a DESCRIBE still answered 401. Open, BuildRequest, SendRequest, Request and RequestWithRetry take int32_t for the transport mode and the method, and the transport constants are plain constexpr int32_t values. So nothing stops a caller from passing a method where a mode belongs.

I am going to make LastFailure return a FailureReason, which holds a kind and the existing text. The HTTP-side CCommonClient::Judge currently builds its reason as a plain string with no kind. Using that struct in Judge too gives both clients one shape for failures. The other approach the code suggests is a separate accessor for the kind next to the string. I am not taking it, because two reads could disagree when another thread records a failure in between. The comment says any thread may ask, so one value carrying both parts is the honest form. Each NoteFailure call site then chooses a kind. Credentials with CR, LF or NUL, and an unknown mode, become kFailureBadSetting. A failed connect or an unsent request becomes kFailureNoAnswer. A refused transport becomes kFailureRefused. I also need to check the remaining call sites in the session thread. A PLAY that answers 454 should come out as kFailureRefused, and a PLAY with no reply as kFailureNoAnswer.

For the mode, I am turning kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp into enum TransportMode : int32_t. The values stay 0, 1 and 2, so anything that stores or logs them as numbers keeps working. Method parameters become RtspMethod. The header gains includes for the failure-reason and transport-mode headers. The Open comment no longer lists the three modes, because the type now states them. The LastFailure comment drops the claim about never holding a password or Authorization value. I still have to check that every NoteFailure caller is updated and that the Judge path compiles against the same struct.

One edge case stays. Because the enum has a fixed underlying type, a caller can still cast an out-of-range value, for example static_cast<TransportMode>(3). Open's knownMode check must keep refusing it, and the test should say so explicitly with that cast. An empty host must also still fail Open.

The tests need adjusting throughout. Bench::Open and the Case structs take TransportMode, and so does the loop over interleaved modes. The comparisons that only care about wording read LastFailure().text. That covers the 401 after authentication, the SETUP reply that is checked, replies without an end, and no connection.

SetupEndsWithThePlayReply is where the kind needs to be pinned down. A session that plays must report kFailureNone with empty text. A PLAY answered with 454 must report kFailureRefused with the existing text. A PLAY left unanswered must report kFailureNoAnswer with the "no reply" text. Checking kind and text together ensures the category matches the words it comes with.